On small screens a diagram's texts can run into each other or out of the screen. This happens after a run, with long bottom lines, wide frequency labels such as "20.05GHz", or four-digit angles. The bottom line can run under the soft-key labels. A circular chart's start and stop frequency labels can leave the inner area. "plot" accepts any screen size, however small. Each diagram kind should know the smallest screen on which its texts stay whole and apart, and "plot" should refuse anything smaller. Texts then stay readable on every size it accepts.

Today the soft-key label column sits at a hard-coded 55 pixels before the inner area's right edge. That number is repeated in the constructor, in BuildSoftLabels, in PlaceSoftLabels and in LeftOfSoftLabels. The bottom line is a plain OutText 150 pixels wide with nothing to stop it at the soft-key column, so a long "Ravilone:" or "Spice:" line runs under the labels. The circular kinds size their grid step from the height alone. On a narrow screen the frequency labels at the chart's foot can then reach past the inner area.

I'll name the inset kSoftLabelInset and use it everywhere, so the bottom line can share it. The bottom line becomes a BottomLine, a new OutText kind that gets a limit of innerWidth − kSoftLabelInset − 6 for its text. For the circles I'll add StepFittingWidth. It takes the step the height wants and lowers it where the start label's symbol, 9 pixels left of the label, or the stop label would leave the inner area. The stop label is taken at its widest, kFrequencyTextWidth of 50 pixels for "20.05GHz". The half-step counts are parameters because each circular kind places its labels differently. The result is clamped at 0 so a tiny width never gives a negative step.

No formula will easily give the smallest screen, so a pure virtual SmallestSize on Diagramm lets each kind return a size found by running the text rules over many sizes. Smith and LinTime return fixed values. Logo returns 240×240 because of its disc. RectFreqDiag overrides it. "plot" still needs a look so it can refuse smaller sizes. The test runs every kind after a run with long names, steps the marker over all points, and checks for text faults. It does this on wide, tall, the smallest and the largest screens, and on an instrument window's screen with set soft-label spacing.